The group calibration code keeps two things private: the order in which calibration schemes are processed, and the step that opens the node and works out the sample rate before a calibration runs. Other code, such as the group DVM side or a test harness, needs the same scheme order and the same setup step. Today it would have to copy the scheme table and repeat the setup logic, and those copies could drift apart. The scheme order and the setup step should each be defined once and be reachable from outside, while group calibration keeps behaving exactly as it does now.

Right now the module defines its own `kSchemes` array of `GROUPCAL_CLASSES` scheme codes, from 10 to 50. `PosOf` uses that array to map a scheme to a plan position, and `kSerialPos` is 14. `PrepSetup` sits in an anonymous namespace. It wraps `InitKIVWait`/`ExitKIVWait` around `NetNodeOpen(node, nodeIndex, g, 1)` and the rate lookup, and returns a success flag. It has two callers. `_TAPI_GroupCal_DoRunCals` calls it after the serial pass when `rate` is still 0 and `total` is nonzero, and `DoZeroAdjust` calls it when `rate` is 0. Nothing outside this file can reach either the table or the setup step.

I'll move the scheme table into a shared group calibration header as `kGroupCalSchemes`. I'll keep the local name `kSchemes`, but make it a constexpr reference to an array of exactly `GROUPCAL_CLASSES` ints. This keeps the array type, so `PosOf`, indexing and any size-based loops compile unchanged, and no second copy of the data exists. A plain pointer would lose the bound, and copying the values would bring back the drift problem. For the reference to be a constant expression, the header probably needs to define the array as an inline constexpr with static storage. I still need to check that, and also check that `kSerialPos` still points at the serial scheme's slot.

For the setup step, I'll take it out of the anonymous namespace and export it as `_TAPI_GroupCal_PrepSetup` with `QEM_CAPI`. The underscore prefix follows the naming of other internal exports like `_TAPI_GroupCal_DoRunCals`. The anonymous namespace then has to reopen right after the function so that `RunSerial` and the later helpers stay file-local. Both call sites switch to the new name, and the header must declare it. The group DVM file includes the same header and gains a helper that returns its parts, so the header probably also has to carry that parts struct.

Tests should pin down that `PosOf` returns the same positions for every scheme code as before. They should also check that an external call to the setup function gives the same return value and rate as the internal path, including the case where `NetNodeOpen` fails. Finally, they should confirm that `DoRunCals` and zero-adjust still only run setup when the rate is 0.